When a studio does not open because dados.sqlite belongs to another studio, or another studio's log sits beside this studio's file, restoring a safety copy in its place still treats that file as damaged. It is kept as "dados.sqlite.danificado-…", and every message calls it "o arquivo danificado". That misleads the user, because another studio's file may be perfectly sound and is just in the wrong folder. The file should be kept under a name that says it is another studio's, and the messages should call it that. Restoring over a genuinely damaged file must keep its current name and wording.

Today recuperar_estudio always stamps the file it sets aside with ARQUIVO_BANCO plus ".danificado-" and the local time in "%Y%m%d-%H%M%S". It passes that to nome_livre to find a free name, and every failure text it builds names the file as "o arquivo danificado" or "O arquivo danificado". That includes the case with no free name, the hard link that does not turn out to be the same file, EEXIST on the link, the move fallback on a file system without links, the onde and onde_agora tails, and the final folder sync after the copy is in place. The function does not know why the studio failed to open, so it assumes damage. The command handler can know, though. When the open error's type is "outroEstudio", the file in place is another studio's, or this studio's with a foreign log. Calling that damaged is wrong, and it leaves the user unsure whether the bytes are sound.

I plan to add a parameter to recuperar_estudio, an enum ArquivoNoLugar with the values danificado and de_outro_estudio. It defaults to danificado, so the existing callers and tests keep their behaviour. The handler decides which value to pass by calling tipo_da_falha on the stored erro_banco. I prefer this to passing the raw error string down or adding a second function, because the restore logic itself does not change: the link first, then the companions following the same name, the move fallback, the sync, and the rename over dados.sqlite. Only the name and the wording differ.

Inside the function I derive three strings once at the top. One is the lowercase phrase for mid-sentence use, one is the capitalised phrase for sentence starts, and one is the suffix, ".outro-estudio-" or ".danificado-". Every message that mentions the file takes the right variant. Since the phrase is now a std::string, the concatenations no longer need the std::string(...) wrapping around the leading literal. I also need to confirm that kNadaMudou still appends cleanly, with std::string + const char* on the left. Some comments that say "the damaged file" become "the file in place", because the same code now serves both cases.

On edge cases, the timestamp and the "-2", "-3" collision handling from nome_livre apply unchanged to the new suffix. The companion files "-wal", "-shm" and "-journal" still follow the kept name, so a foreign log lands beside "dados.sqlite.outro-estudio-…". When there was no dados.sqlite at all, onde_agora stays empty whatever the kind. The returned Recuperacao.guardado carries the new name in either case, so the handler's log line and whatever the page shows must stop calling it "danificado". The header comments describing the naming and the guardado field need the same rewording.

Messages that never name the file, such as the folder not confirming the write before the restore, are unaffected except through onde_agora. I should check that no other caller passes positional arguments in a way that clashes with the new default.

Tests should pin down a few things. With de_outro_estudio, the kept file is "dados.sqlite.outro-estudio-YYYYMMDD-HHMMSS" and its companions carry the same stem. A taken name produces the "-2" variant. A forced failure, for example with no free name or EEXIST on the link, yields text containing "o arquivo do outro estúdio" or "O arquivo do outro estúdio" and never "danificado". The default call must still produce the ".danificado-" name and the old texts. At the handler level, an erro_banco of type outroEstudio must select the new kind.